The test suite has grown beyond what we want to maintain and run. In the intake tests, four parameterised cases each run once per intake mode. They cover one physical file reached by several paths, hidden names taken only on request, the size-range filter, and names whose bytes are not clean text. We want the suite slimmed to the cases we choose to keep, across this file and the related test files. The remaining intake tests should still build and pass in every mode, with no behaviour of the product changed.

Today the intake test file carries four `TEST_P(IntakeModes, ...)` cases that I plan to drop. The first builds a tree with hard links, a copy and a directory symlink back to the root. It scans the tree, then feeds one more chosen file through the linked folder, and expects five records whose `identity` maps to the right `PhysicalFile`. The second turns on `IntakeScope::hiddenNames` and expects `.git/.keep/..odd`, `.git/config`, `.hidden.txt` and `a.txt`. The third sets `minSize = 1` and `maxSize = 99` and expects only `bound.txt` and `small.txt`, plus the caption "2 File(s) Processed". The fourth writes names with tabs, newlines and invalid UTF-8 bytes into an odd folder and checks that paths and row cells come back byte for byte.

The need is not a fault in the code under test. It is the size of the suite. Each `TEST_P` runs once per parameter, so every case costs one run per mode. The other test files get the same treatment. They lose an export read-back case, a read-fault lookup case, the cross-file-system half of the link test, the hundred-thousand-file CLI run, the damaged-catalogue CLI run, a UTF-8 boundary case and two grid-model cases. So this is one deliberate pruning pass, not a fix.

I could rewrite these cases to be cheaper, for example by dropping the symlinked folder or shrinking the name list. That keeps the maintenance cost of cases we have decided not to keep. Deleting them whole is simpler and matches what happens in the other files. Whether this behaviour is still pinned somewhere else, such as hidden-name handling or exact-byte names, I will probably check as I go, but I won't claim it here. The neighbouring cases stay as they are: `chosenFilesNameTheSameFilesWithOrWithoutTrailingSlash`, `hiddenEntriesFifosAndLinksAreNeitherListedNorFollowed` with its yield count, and `sizesBeyondFourGigabytesAreStoredExactly`.

The edge I care about is the build, not runtime behaviour. Some helpers or headers used by the removed cases may have no other users afterwards. Candidates are `statusOf`, `folderOf`, `oneMegabyte`, `IntakeScope`, `CatalogueRecord` and `<map>`. An unused static helper can turn into a warning, or an error under strict flags. I need to look at each and either leave it, if other tests still use it, or drop it. I also need to keep the closing brace of the hidden-entries test intact where a removed case followed it directly.

In the other files, the copy-actions test keeps its in-place link check and its throw on a missing source. Its name loses "AndNeverCrossesFileSystems", since the part that wrote under `/dev/shm` goes away. Includes such as `<sys/stat.h>`, `getpid` or `fcntl.h` may then go unused there and in the CLI test file, and need a look. No product source should change.

There is no new test to write. The check is that every remaining test file compiles, and that the intake cases still pass for each `IntakeModes` parameter after the four are gone. The other suites should also pass with their trimmed cases, including the renamed copy-actions test, so the pruning leaves nothing dangling.